The benchmark reports only wall-clock time for each query, and on a loaded machine those figures swell, so runs cannot be compared. It should also report the CPU time the process spends on each step. It should also offer an opt-in way, chosen through an environment variable, to measure the return-date counts with an index on the loan table's return day, which the schema lacks.

Today `timed` runs the workload once to warm the page cache, then runs it again under a `QElapsedTimer` and prints one elapsed figure in milliseconds. That number is wall-clock time, so anything else running on the machine shows up in it. I'll take a `std::clock()` reading right before the second run and print the difference, converted through `CLOCKS_PER_SEC` to milliseconds, beside the elapsed time. That needs `<ctime>`. I'm choosing process CPU time rather than repeating runs and keeping the minimum because it is a single extra reading. To keep the line from growing too wide, I'll narrow the label column from 40 to 36 characters. One limitation is that `std::clock` counts processor time for the whole process, so work on other threads also lands in the figure.

For the index question, I won't change the schema. The return counts scan the whole loan table without an index, and I want to see how much one would help before deciding anything. When `BENCH_RETURN_INDEX` is 1, the benchmark creates `bench_return_day` on `借出记录 (归还日期)` with "if not exists", so reusing a database doesn't fail, and it prints a line saying the index is in use. The index has to exist before the stock-taking timings start. There is no test for this beyond running it with and without the variable.